The Fault Options and Communication Server menu commands do nothing in the main window: choosing them never opens a dialog. The server pane does not follow the user's server choice, and a new watchdog setting never reaches the engine. Separately, main-window accelerators such as F1 fire even while a dialog has focus, so F1 there does not give that dialog's own help. Both commands should work, and shortcuts should stay with the main window.

Today `MakeAction` gives every keyed action `Qt::ApplicationShortcut`, so the main window's accelerators grab keys in any window of the application, dialogs included. Pressing F1 in a dialog runs the main window's help command instead of the dialog's. I'll drop the explicit context and keep Qt's default, which scopes the shortcut to the main window. `RunCommand` has no case for `ID_FAULT_OPTIONS` or `ID_COMM_SERVER`. The dialog bodies live elsewhere, so I won't build them here. I'll add two callbacks to `ShellContext`, like the existing `about` hook. `faultOptionsDialog` edits the fault-options and watchdog pair in `m_config` by reference and returns the dialog result. `comServerDialog` returns the server choice in force afterwards.

If a callback is not set, the command returns false. Only an `IDOK` result pushes the watchdog value through `engine::SetWatchdogOption`. After the server dialog, pane 2 shows Tandrel for a choice of 1 and Corvex otherwise. The link already running is not restarted. `CEmuApp` wraps its service to return `m_comServer`. How `faultOptionsDialog` is wired on the app side still needs a look. The test should inject both callbacks and check the pane text before and after. It should also check that the link thread survives, and that the config and the engine both see the new watchdog value.